The status line picks its state by comparing the raw source setting against bare numbers (2 and 3), while other code counts the sources from 1. That makes it easy to mix the two numberings. The states shown for each source should stay as they are, with the source numbering kept in one shared place.

Right now `statusLine` computes `state = loggedIn ? 1 : (currentSource == 2 ? 3 : 2)`, then forces state 4 when `currentSource == 3`. Those are settings indexes counted from 0. Going by the old `sourceInfo` switch, 2 is QRZCQ.com and 3 is CALLOOK.info. Meanwhile the lookup component's `LookupSource` enum counts from 1, with `kSourceQrzCq` = 3 and `kSourceCallook` = 4. The same number means a different source depending on the file. I am moving that enum into a shared `core/Sources.h`, and `HostTable` and `MainWindow` now go through its helpers. So here I convert the setting with `databaseIndex` and compare against the named constants, rather than keeping a second private set of magic numbers.

The behaviour should not change. Callook still gets state 4 even when logged in. QRZCQ gets its own state 3 when not logged in. Every other source gets 2 when not logged in, and 1 when logged in. I still need to check what `databaseIndex` returns for an out-of-range setting, so that it cannot land on a real source. A test should walk setting indexes 0 to 4, both logged in and not, and pin each resulting state and its text.